In compute, the declaration of the SCALED constant runs past the project's line-length limit, so formatting checks flag it. Bring the line within the limit so the file passes the formatter cleanly. The constant's value and the function's behaviour must not change.

In compute, SCALED is a constexpr std::string_view initialised to "peak_force_allometric_newtons_per_kilogram_to_the_exponent". Together with the indentation and the declaration text, that single line is clearly longer than its neighbours. It probably exceeds the configured column limit, which is why the formatter wants it changed. The DIVISOR line above it is shorter, so I leave it alone.

I plan to keep the string literal whole and break the line after the equals sign, with the literal on its own continuation line. That is the wrap clang-format would produce. I prefer it to splitting the literal into adjacent concatenated pieces, because the key stays greppable and the value is exactly the same. Frame, required_enumerated and everything else in the function stay as they are. No test is needed beyond the existing ones passing and the format check staying clean.